The scrub worker tests overlap. One test has a heap that refuses every request, and a second has a heap that grants three blocks at each size. Between them they check the halving sequence only loosely. The second test counts requests at a few sizes and never checks their order. The first test re-checks things the second could check itself. I'd like a single test that pins down the exact order of requests down to 640, the release order, and the idle/stop/run facts. That would make a regression in the size ladder show up plainly.

Right now the test that refuses everything checks five things. It checks that StartScrub makes the worker busy immediately. It checks that the requests are exactly 10240, 5120, 2560, 1280, 640. It also checks that nothing is released, that stopRequested stays false and that the body ran once. The refusals-halve test uses a heap that grants up to three blocks per level cumulatively. It then checks only counts: four at 10240, four at 640, none at 320. That leaves the middle sizes and the ordering unchecked. An implementation that revisits a size, or interleaves sizes, would still pass.

I plan to fold the first test into the second. The halving test already exercises every refusal point, one at each level after three grants. So its full request sequence (four of each size, in descending order) carries strictly more information than the all-refusal list. I'll build the expected vector by inserting four copies of each size in order and compare it with requestsCopy() as a whole. The count of 320 is then covered implicitly. Alongside that I'll keep the granted == 15 check and the released == handedOut check. I'll also move over the IsIdle check right after StartScrub, plus stopRequested false and runs == 1, so none of the first test's assertions is lost.

The only coverage that disappears is "nothing released when nothing was granted". That follows from released == handedOut for an empty hand-out, so I accept the loss. The comment gets a small wording fix ("then a refusal"), since each level ends in exactly one refused request. The stop-while-claiming test stays as is.